The cash-flow forecast chart is hard to read. On the longer periods the date labels under the bars crowd together, and some get cut short. The value axis stops at odd amounts, because its ends are the extremes plus ten percent, and it shows no Brazilian thousands separator. Labels from earlier calculations can also stay in the scene after the user recalculates. I want only as many dates as fit side by side, with every day still keeping its bar. I want the amount axis in whole reais and round steps, with zero as a tick. Amounts should be grouped the Brazilian way.

Right now mostrarGrafico builds a QBarCategoryAxis and adds every day as its own category. On the 60- and 90-day periods that means dozens of 7-point labels turned -90 degrees, fighting for the width of the chart. The Y axis uses a range of menor * 1.1 to maior * 1.1 + 1 with setTickCount(5), so the ticks land wherever the division falls. The "%.0f" format prints no thousands mark. When the chart is redrawn, each axis goes through removeAxis and nothing else. removeAxis only hands ownership back to the caller, so the old axis and its text items stay alive in the scene. That probably explains the stray labels.

For the X axis I'll use a QCategoryAxis with AxisLabelsPositionOnValue and the range -0.5 to size - 0.5. That keeps each bar centred on its integer index. Then I'll append a label only every passoX days, where passoX comes from a helper passoDasDatas based on the number of days. A bar-category axis can't skip labels and still keep all its categories, so this axis type is the natural choice. For Y, a shared helper escalaRedonda(menor, maior) will return a rounded lower bound, upper bound and step. The axis then uses TicksDynamic with the tick anchor at 0 and that interval, so zero is always a tick. The thousands mark comes from putting the chart's locale to pt_BR and switching on setLocalizeNumbers, rather than hand-building label strings. I'll put the scale maths in its own header, probably EscalaGrafico.h, so it can be tested on its own.

The cleanup loop will delete each axis after removing it. Separately, the window needs a destructor that disconnects EditInicio from this. While the controls are being torn down, the date edit loses focus and could start a recalculation on a half-destroyed form. The header gains the ~TFormFluxoCaixa() override declaration.

The edge cases are mostly in the scale. If everything is zero, the range must not collapse: 0 to 1 with step 1. Values in cents, such as 3.5, should round up to whole reais. Million-sized amounts need big steps. A range with only negatives should stop exactly at 0 at the top. Mixed signs have to straddle zero in round steps. For the dates, a period short enough to fit should still show every label.

The tests will be data-driven. One will check escalaRedonda directly: 0 to 8436.75 should give 0|10000|2000, -4991.36 to 13428.11 should give -5000|15000|5000, and so on for the cases above. Another will open the window for periods 1, 2 and 3 and press calculate. It will then flush deferred deletes and process events, and collect the visible text items in the scene. It should find 30 dates each time, with the expected first and last ones: every day, every other day, or one in three. None should be truncated, and the amounts should be in round steps with the Brazilian mark.